Joysticks and game controllers are only half-used. A reading gives a single POV direction plus three buttons: A, B and X on a mapped controller, buttons 0 to 2 on anything else. Shoulders, Start, Y and the rest are ignored, so players cannot bind controls to them. Readings should report every button a controller has, with the D-pad's four directions as buttons in their own right, so that controls can be bound to any of them. A plain joystick should still give its first hat as the D-pad and its first buttons as the face buttons. The tests should check this for both kinds of device.

Today `JoystickReading` holds an `int pov` in hundredths of a degree, with `POV_CENTRED` meaning no direction, and a `std::array<bool, 3>` of buttons. For a mapped controller, `povFromDirections` packs the four D-pad buttons into that angle, and only A, B and X are kept. For an unmapped joystick, its first hat goes through the same function and buttons 0 to 2 are copied. That model cannot carry more than three buttons, and a bound control cannot name a D-pad direction on its own because the D-pad is folded into an angle. That is why binding to arbitrary buttons is impossible.

My plan is to make the reading a bitset over a `PadButton` enum whose values match SDL's `SDL_GameControllerButton` order, from A through Touchpad. The D-pad directions are then plain buttons, and a controller read becomes a loop over every index calling `SDL_GameControllerGetButton`. To keep that loop honest I'll `static_assert` that a few of the enum values line up with SDL's and that the count equals `SDL_CONTROLLER_BUTTON_MAX`. I could keep the POV and just widen the array. But then every consumer would still need an angle decoder, and binding "up" to something other than the D-pad would need a special case. Treating directions as buttons removes `povFromDirections` entirely.

For an unmapped joystick, the hat's four bits set `PadUp`, `PadDown`, `PadLeft` and `PadRight` directly. Its raw buttons fill indices from 0 up to just before `PadUp`, capped by how many buttons the device has. That keeps the old meaning of buttons 0, 1 and 2 as A, B and X. It also lets raw button 3 stand for Y, and the same cap carries on through the buttons before the D-pad. A diagonal is now simply two direction bits set at once. Two opposite bits can also both be set. I'll leave it to the input manager to decide how opposites interact with keys; its test already expects the pad's direction to win over the held opposite key.

Other pieces have to follow. The fake joystick readings and the input manager tests move from setting `pov` to setting bits. The header comment on `openJoystick` has to describe the new mapping. The input manager probably needs bindings from controls to pad buttons. Its test binds player 1's Up to `PadY` and expects player 2's Up to stay on the D-pad. Whether the manager's own code is fully updated still needs a look.

In this SDL virtual-joystick test, `Buttons` becomes the bitset type. The old sweep over nine POV angles goes away. For the controller I'll press up, left, B, right shoulder and Start together, and expect exactly those five bits. That covers a diagonal, a face button, a shoulder and a menu button, the last two of which were invisible before. For the plain joystick I'll set hat `SDL_HAT_LEFTUP` and raw buttons 0, 2 and 3, and expect Up, Left, A, X and Y. That pins both the hat mapping and Y arriving at raw button 3. The unplugged part stays as it is.